The progress bar always fills in the system highlight colour, and a form designer cannot change it. Users want to set the fill colour per bar from the object inspector, for example to tell status bars apart. Leaving the property at its default should keep today's highlight look.

Right now Paint sets the brush to clHighlight before it fills the bar, whether the bar is smooth or drawn as blocks. No property changes that colour. I'll add a stored colour whose default is clDefault. Paint resolves that default to clHighlight, so forms that never set the property keep their current look. I prefer this to storing clHighlight as the default, because a bar the user hasn't touched then keeps following the highlight colour. The setter goes through SetLook, which probably repaints only when the value actually changes.

The property also needs publishing with clDefault as its default. I'll put it next to BorderWidth in DefinePublished so the inspector shows it and streaming skips it when it is unset. The header comment should say what the colour means. A test should check three things: a default bar paints in clHighlight, a bar set to an explicit colour paints in that colour in both orientations, and an unset BarColor is not written when the form is streamed.